The grader judges each bubble from one number, its mean darkness, set against fixed cut-offs above the sheet's median. That number can't tell a tick or a cross through a bubble from a light smudge. It misses rings drawn round a bubble and dots. It treats a pale scan and a soft pencil with the same cuts as a dark pen, so real marks go unread or get miscounted. It also never says when the printed rings sit badly against the layout. Judging should learn from each sheet what its empty bubbles and clear marks look like. Every kind of mark should be read, or else flagged for a person.

Today the header gives a sheet as plain doubles, one per bubble, for questions and for student-number digits. The median of all of them becomes the empty level, and judgeBubble rescales each darkness between that level and 1 and cuts at fixed `faint = 0.12` and `filled = 0.5`. The comment behind those cuts describes printed sheets where an erased mark reaches about 0.2, a light mark about 0.3 and a pencilled one 0.8. A mean over the whole inside of the ring is the weak point. A tick covering a quarter of the bubble averages out near an erasure's smudge. A ring drawn around the bubble doesn't touch the inside at all. A soft pencil fill can fall short of 0.5 while a dark pen overshoots, so fixed relative cuts can't fit both.

So I'm replacing the double with a small record per bubble. It keeps the mean darkness inside the ring. It keeps the share of the inside at or above each of a few darkness levels (0.2, 0.3, 0.45), which tells me how much area is inked rather than how dark it is on average. And it keeps the darkness in eight sectors just outside the ring, so drawn circles and a neighbour's overfill can be seen. sheet_reader has to measure these, which is the larger part of the work on the image side.

I could keep one number and only learn the cuts per sheet, but that still can't separate a cross from a smudge. Judging by covered share, above what an empty bubble's own printed letter already covers, can. The cuts are then learnt from the sheet. Medians over question bubbles and digit bubbles give a typical empty one, and per choice and per digit what normally surrounds it, since letters and neighbouring rings differ by position. The sheet's clear marks give the ink darkness, and from that which cover level counts as ink: a pale pencil needs the low level, a pen the high one. A sheet with too few bubbles learns little from itself, so the implementation needs fallbacks when the counts are small.

The verdict becomes richer than a Mark. It also reports whether "faint" came only from extra shade with no area covered. That is the rubbed-out answer or very light mark, and the caller words its flag differently for it. judgeBubble takes the bubble, the expected empty bubble, the expected surroundings and the sheet model.

The sheet also carries how well the printed rings fit the layout: the worst remaining distance in points and the share of rings that agree. A poor fit makes every measure suspect, so the sheet gets a "fit" flag ahead of the per-bubble flags. The student field's '-' now means a column that couldn't be read, not a blank column inside the number. emptyLevel and MarkLevels go away, so callers that built levels themselves must change. The annotator recomputed marks for drawing its rings, so JudgedSheet now carries the judged marks for questions and digits, and the annotator draws from those. That way the drawing can't disagree with the grading.

Tests should build bubbles by kind: pen fill, pencil fill of a given darkness, tick, cross, dot, erasure, drawn ring, and a neighbour's overfill reaching one sector. They should pin down that fills, ticks and crosses count. Dots, rings and erasures should be flagged, and overfill should be ignored. A pale pencil should still read as filled. A column holding only a dot should give '-' plus a flag, and a bad fit should raise "fit".